This test-data generator is out of line with the project's configured formatter. The kWords table has misaligned columns. The trailing comments in name() are padded by hand instead of aligned the way the formatter aligns them. A loop body in fill() sits on the same line as its for statement. Running the formatter over the tree produces churn in this file, and that noise hides real edits in review and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The file generates a random directory tree. pick() draws from next(). name() builds entry names from kWords, kExtensions and a few special kinds: dot names, long names, names that are not UTF-8, and names with spaces and quotes. fill() writes a .hidden list. None of that logic needs to change. The problem is only layout. The column padding in the kWords initializer is off by one entry in the first two rows, where "README" and "test" need an extra space to line up with "Project" beneath them. The trailing comments on the dot-name and not-UTF-8 lines in name() use ad-hoc spacing, and the formatter instead aligns the not-UTF-8 comment with the long-names comment above it. The single-line for loop that appends hidden names is something the formatter apparently wants split, body on its own line, while single-line if statements elsewhere stay as they are.

I could tweak the formatter config so it accepts the current hand layout. That would ripple into every other file, so I'll reformat this one file to match what the formatter emits. I have to be careful that string literals stay byte-identical. That especially matters for "\xff\xfe" and the quoted-space suffix, since the tests depend on those odd names.

Nothing else should need to change. For verification, the generated tree for a given seed should be identical before and after the reformat, and running the format check on this file should yield no differences.